The metafile benchmark only times the built-in background pictures: at their own size, as a full-HD window's part, and as thumbnails. The costliest drawings a file could contain are never timed, so we cannot see how slow a hostile picture is to render. They should be benchmarked at their own size, alongside the existing cases.

Today the benchmark's data rows come from the built-in pictures through backgrounds::builtInPicture, and each slot renders inside QBENCHMARK while checking that the image is not null. Those pictures are well behaved, so they say nothing about the worst case. The metafile tests are gaining a check that the worst drawings take about a second, and the workspace test assumes that a drawing can take up to a second. I want the same set of worst drawings measured here, so I share one source of them, worstDrawings(), in a header that both the test and the benchmark include, rather than building the drawings twice.

I add a data-driven worst slot. Its data function makes one row per named file from worstDrawings(). The slot loads each file with metafile::Picture::fromData and verifies that the result is not null, so that a broken seed fails loudly instead of timing an empty render. It renders at logicalSize(kDpi) converted with toSize(), which is the file's own size, and it checks inside QBENCHMARK that the render is not null, as the other slots do. The file's opening comment needs to mention the new case.